The two-dimensional adaptive integrator (dt2odq_t) picks at run time between two builds of its outer integration: a baseline build and an AVX2 build that inlines everything it calls. That doubles the compiled code for every rule and every user integrand, makes the result path depend on the machine it runs on, and leans on a claim that the two builds give the same bits. I want the integrator to have a single build of the outer integration, producing the same results on every machine, without changing which rule is used or what is returned.

Today dt2odq_t switches on IRULE and calls outer_integral_dispatch with K from 1 to 6, with any other value going to 6. On GCC-compatible x86-64 compilers, DTWODQ_AVX2_BUILD is defined and the dispatcher asks simd_level() whether it differs from kSimdBaseline. If so, it calls outer_integral_avx2, which is just outer_integral compiled with target("avx2") and flatten. Otherwise it calls plain outer_integral. So every instantiation, one per rule times every F, G and H a caller passes, is compiled twice. Because of flatten, the user's integrand and limit functions are forced inline into the AVX2 copy.

The problem is that this second path has a real cost and rests on an argument that is hard to keep true. The comment says the arithmetic matches operation by operation because nothing is contracted into fused multiply-adds. That holds only while every compiler and flag set honours it, and while nothing inlined from the caller's side behaves differently under the wider target. I cannot easily test that across machines. A run on an AVX2 host and a run on a baseline host take different code, so any difference in results would depend on the machine. The flatten attribute also inlines arbitrary user callables into a large function, which increases compile time and binary size for every new integrand.

I could keep the dispatch and add checks that the two builds agree bit for bit. I could also drop flatten and rely on ordinary inlining. Either way the file would still carry two builds, a runtime branch, and a guarantee I would have to keep defending. The simpler fix is to call outer_integral<K> directly in each case of the switch and delete outer_integral_avx2, outer_integral_dispatch and the DTWODQ_AVX2_BUILD macro. Once nothing in this file calls simd_level() or uses kSimdBaseline, the include of numerics/simd_level.h can go too. The switch keeps its shape, so IRULE values outside 1 to 5 still fall to rule 6, and RESULT is still taken from r.result as before.

Other code probably still uses simd_level, so that header and its implementation stay. I still need to check whether anything else depends on DTWODQ_AVX2_BUILD, such as a test or a build flag, or names outer_integral_dispatch. It is probably local to this file, but I should search the project before deleting it.

For tests, I want to pin down, for each IRULE from 1 to 6 and for an out-of-range value, that the result and error estimate match known reference values within tolerance. I also want the returned status to be unchanged. If an existing test forced the AVX2 and baseline paths and compared them, it no longer has two paths to compare and should be removed or folded into the single-path reference check.